The help text for the acids calculator says acids have pH values of "0-6". That is wrong in two ways: a pH between 6 and 7 is still acidic, and strong, concentrated acids can have a pH below 0. Users reading the help should get a correct description of the pH scale.

The acids form's Design sets s.helpText to a fixed string. That string calls a substance an acid when the value is "low (0-6)". This leaves out values like 6.5, which are acidic, and implies the scale stops at 0. The -Log definition the text gives permits negative pH once the hydronium concentration is above 1. So the problem is only in the wording. I am rewording the acid sentence to say "below 7" and adding that a strong, concentrated acid can go below 0. The neutral and basic sentences and the -Log formula stay as they are.

This is a plain string literal inside QStringLiteral, so nothing else in the form logic depends on it. Other calculators or help pages may repeat the "0-6" wording, and that probably deserves a quick search. A test, if any, would only check that the help text no longer says the acid range is 0-6.